A database file that lacks a table or column the windows read can still be accepted and opened, and then it fails later, in the middle of some window's work. Such a file should be rejected when it is checked or opened, with an error naming what is missing.

Right now isUsableDatabase walks schema::tables(). For each table it checks that the table exists, ignoring case, and that schema::columnCount is at least olderColumnCount. A count is a weak test. If a column is renamed (RACES.RUS to RU), the count does not change and the check passes. If a column is dropped and another is added at the end, the count is back where it was. The error also names only the table, not the column that is missing. OpenDatabase upgrades the file and then checks nothing, so a damaged file reaches the windows.

I want one shared check in schema, missingPart(db, version). It compares column names against either the older or the current schema and returns the first missing part as "TABLE" or "TABLE.COLUMN", or an empty string if nothing is missing. Name matching should ignore case, and extra columns should be allowed. isUsableDatabase checks against Older, because reopening the file upgrades it. OpenDatabase checks against Current after schema::upgrade and throws DbError if something is missing. Tests should cover a missing table, a missing column, a renamed column, a change only of case, an added column, and a column that only the newer schema has. They should also confirm that the shipped databases are complete and that a damaged live file fails at opening, leaving its menus disabled.